A dataset field only hands back a nested dataset that the program built and wired up itself. We want a parent dataset to be able to name a dataset class. Then asking one of its dataset fields for its nested dataset makes and links one of that class on demand. This spares callers the setup, as Delphi-style nested tables do.

Right now TDataSetField only holds nestedDataSet_, which is set through SetNestedDataSet or by a dataset that attaches itself. No one makes a nested dataset for a field. The parent needs a way to say which class to make, so I'm giving TDataSet a nestedDataSetClass_ pointer to TClassInfo with a getter and setter. It defaults to null, and existing behaviour stays the same. The field gets an accessor that returns the existing nested dataset when there is one. It also returns whatever nestedDataSet_ holds when the field has no dataset or the dataset names no class, so the result is null when nothing is linked yet. Otherwise it checks that the class inherits from TDataSet and raises DatabaseError if not. Then it creates an instance owned by the parent, turns ObjectView on and calls SetDataSetField(this). I'm relying on SetDataSetField to record the link back in nestedDataSet_ so that a second call returns the same object. That still needs a check.

The test opens the parent and checks that the accessor gives null before any class is set. It then sets TOraNestedTable's class info and checks the dynamic type, that a repeated call returns the same instance, the owner, and ObjectView. Finally it opens the nested table, moves the parent to the next record and checks that the rows follow it: 10, 20, 30.